The backtest files table and the scan table each carry their own copy of the code that pads cells into aligned columns, and the two copies are written differently. Both tables should keep their current output while using one shared layout, so future fixes apply to both.

FilesTable builds its rows and then works out column widths itself. Widths come from rows as long as the first row, the header, and column 0 is measured on every row, so a short error row runs on from its second cell. Each cell except the last is padded to its column width plus two blanks. ScanTable does the same job in a different way: it fills the widths from full-length rows, then recomputes Width[0] over all rows. The result is the same widths, so the two can share one routine in the cli helpers, which ScanTable calls as AlignedColumns. Here I qualify the call as cli::AlignedColumns.

The shared version returns nothing for empty input instead of calling front(). It also bounds the width loop by the header's size. Printing still indexes Width by the row's cells, so a row longer than the header stays unhandled and needs a look. A test should check that both tables print as before, including an error row running on past column 0.